The qres tool lists a zip archive's entries by reading the central directory with minizip directly. That duplicates what the resource library's archive file system already knows about its archives. Listing should come from the library, so both report the same entries, sizes and compressed sizes, and the tool stops keeping its own zip parsing and its own entry type.

Today the qres archive commands header declares its own TArchiveEntry struct with name, size and compressedSize. ListArchiveEntries fills it through unzOpen64 and a loop of unzGetCurrentFileInfo64 calls. The tool does this because the library reads entries by name only and offers no listing. The library now gets Resource::TArchiveEntry, which holds a name and a TFileStatus, and TArchiveFileSystem::ListEntries. So I drop the local struct and declare ListArchiveEntries as returning std::vector<Resource::TArchiveEntry>. The header then includes ArchiveSourceFile.h, where that type lives. I keep the wrapper rather than having callers build a file system themselves, because RunList and others only want a path in and a list out.

The implementation file no longer needs unzip.h or TUnzipCloser. RunList reads status.size and status.storedSize in place of the old fields, and the JSON keys stay "size" and "compressedSize". A non-zip path must still throw a runtime_error that names the file. Absolute names or names that climb out of the root still get listed, so callers must not use them as paths unchecked. A test should pin stored order, sizes, the error on a bad file, and that such odd names appear in the list.